Which record class serves which Palm application is decided by database-name strings spelled out separately in several places: the record factory, the record command, the show command's field tables and the fuzzer. These copies can drift apart. Callers that already know the application should be able to get its record object directly. Lookup by database name should keep working.

Today createRecord takes only a Palm database name and compares it against "MemoDB", "AddressDB", "ToDoDB" and "DatebookDB", returning an empty Ref otherwise. Callers first turn what they know into that string. The record command maps "memo"/"address"/"todo"/"datebook" through its own databaseOf. The fuzzer has a similar map that falls back to DatebookDB. The show command finds a palm::Application and then passes app->database back through string comparisons. Every one of these tables repeats knowledge that the applications list in palm/applications.h already holds.

I'll add an overload taking palm::AppKind that switches over every kind. The string version becomes a thin wrapper over palm::applicationOfDatabase, so unknown names still yield an empty Ref. The header needs palm/applications.h included. Callers switch to applicationOfKey or app->kind. In the show command, fieldsOf can then key on AppKind and return a reference. Tests should check each kind gives its class and that an unknown database name still gives an empty Ref.